When every trip that uses a shape is left out of matching, the shape checker still prepares that shape's geometry. The work is wasted on large feeds. It would be better to skip a shape entirely when none of its trips needs matching.

Right now match_shape looks up the trips for a shape group and returns early if there are none. After that it calls shapes::prepare_shape on the group's rows, and only then filters with trips_to_match. So when trips_to_match returns nothing, the prepared ShapeGeometry is never used, and the function just goes on to allocate an empty found vector. Preparing geometry is probably the costly part here, so it should happen only when at least one trip is pending.

The fix is to compute pending first and return if it is empty, then build shape. This gives the same notices, because an empty pending list gives an empty found and so nothing to report. The existing trips.empty() check still returns before trips_to_match runs. Matching order and the result are unchanged. A test should confirm that shapes whose trips are all filtered out still produce no notices, and that shapes with pending trips still produce their usual notices.